Keyboard users cannot move through radio groups sensibly. Tab stops at every item in a group, not once, so crossing a long group of options takes many presses. When a group rebuilds its items, the new buttons also jump to the end of the window's tab order and leave the reading order. Tab should enter a radio group once, at its chosen item (or the first item when none is chosen), and should keep the group where it was among its neighbours after a rebuild.

Right now RadioGroupBox leaves every QRadioButton at its default focus policy, so each item is its own Tab stop. RebuildItems deletes the old buttons and creates new ones. Qt appends new widgets to the end of the focus chain, so after any change to group_.items the group's items move behind everything else in the window. I want one Tab stop per group. The item that matches group_.itemIndex gets StrongFocus and the others get ClickFocus, so they still take focus from a click. The arrow keys handle movement inside the group. When itemIndex is out of range, including -1, the stop falls back to index 0. This assignment has to be refreshed at the end of Render and in the idClicked handler, because the chosen item changes in both places.

To restore the order, I capture the widget in the focus chain before the first old item, and I do it before deleting anything. I walk backwards past widgets with NoFocus policy and past our own descendants. Qt chains nothing after a widget it never stops at, so anchoring to one of those would be unreliable. If the walk wraps round to the first item, I give up and leave `before` null. Each new item is then chained after `before` with setTabOrder. An empty old list means there is nothing to anchor to, so the first build keeps Qt's default.

The page views also need their overall order made explicit. The favourites page chains its grid, group choice, names and guide link through a shared helper. Tests should pin down a single Tab stop that follows the selection, the first item when none is chosen, and the group keeping its place after items change.